Reading the --earth option today means including the header that creates views for every backend. Code that only parses options, or replays without drawing, should be able to read it without depending on the drawing and GUI parts, while the existing choices keep their behaviour.

At present the view-creating header declares three things together: the EarthChoice struct (Automatic, Chart, GoogleEarth, KmlFile, plus kmlPath for KmlFile), ParseEarthChoice, and the factory functions such as GoogleEarthProInstalled. The replay command includes that header only to parse --earth, and with it comes everything the factory knows about. The same split is happening elsewhere. Step counting is moving into its own share/replaysteps.h. The export loop is changing so it no longer builds a ChartPicture itself and instead calls run.MakeChart. When run.MakeChart is missing and a chart is needed, it throws an Error.

I move EarthChoice and ParseEarthChoice into a small header of their own, earth/earthchoice.h. The factory header includes it, so code that already uses the factory keeps compiling unchanged. Forward declarations would not work here, because callers hold EarthChoice by value and read its Kind. The definition of ParseEarthChoice probably has to move out of the factory's source file into one with light dependencies; I still need to check where it lives now. Tests should pin down parsing: "chart", "googleearth" and "kml:FILE" each give the right kind, "kml:FILE" keeps the path, empty text gives Automatic, and any other text throws an Error that names it.